The control tests repeat the same two-step sequence every time they simulate a click: post a click through the headless input backend, then pump the application's message queue. The pair shows up again and again in the stacking, visibility and speed-button tests, which buries what each test checks. I want a single step per click in these tests so they read as a sequence of user actions.

Today each click in these tests is written as Input().PostClick(target, button, x, y) followed by fw::Application().ProcessMessages(). In LaterSiblingsLieOnTopUntilRestacked and HiddenAndDisabledControlsAreSkipped the pair appears after every change of state: restacking with BringToFront, hiding, re-showing, disabling. So the pumping noise takes up as many lines as the actions under test. The shared fixture already has an Input() accessor, so a Click helper with the same arguments as PostClick, which posts and then processes messages, fits there. Every test using the fixture, including the speed-button group test, can use it.

I considered hiding the processing inside PostClick itself, but the speed-button test deliberately posts a click without pumping at one point ("a down button stays down"). Posting and delivering need to stay separable, so the helper goes on the fixture and sits beside PostClick rather than replacing it. ProcessMessages delivers everything queued, not just this click, so the helper's comment should say so to keep callers from assuming isolation. The change is purely mechanical. The expected Log contents stay exactly as before, so the existing assertions serve as the check that behaviour hasn't shifted, and no new test is needed.